The schedule printout, PDF and CSV export take the loan as a separate summary record that the window has to fill from its field values first. That is a second copy of the same fields. They should work straight from the loan's field values, which are what the window and a saved record already hold.

Today Report::LoanSummary mirrors nine loan fields. SummaryFromFields copies them out of Loan::FieldValues, turning the two dates into QDate on the way. SummaryFields then turns those dates back into text with DateText::DateToStr. Every caller in the form (CSV, PDF, print) goes through SummaryFromFields, and the printout's Heading and Print, plus termLines, take the struct. I'll drop the struct and its conversion. SummaryFields, CsvText, CsvFileBytes, Heading and Print will all take const Loan::FieldValues& and index it by Loan::Field. The form then passes LoanFieldValues(*this) directly. The QDate and DateText includes can go.

One real difference: the dates now appear as the field text rather than being parsed and reformatted. That is probably identical for valid dates but may differ for odd input, so I need to check it. The second-rate lines still require both EProcent1 and ESrok1 to be nonzero numbers. Heading still drops the ": name" suffix when EName is empty. Tests should pin the order of the summary lines with and without a second rate, the date text in CSV, and the Heading with and without a name.